When the recent-reasons store does not answer, the notice currently pops up from inside typing, in a deferred call after the keystroke. It should appear instead when the reason is applied or saved. Its long text should also be shortened to fit the message dialog's two-line room.

Today both windows catch a failed Find while the user types. CVioDlg and CReasonRecordDlg each then post a QTimer::singleShot that later shows kRecentReasonsUnansweredNotice once. So a dialog can open over the edit in the middle of typing, and each window carries its own deferred path, guarded by m_bEnded in CVioDlg. The notice text itself runs to three sentences across two paragraphs, which is too much for the common message box. I'll drop the timer path entirely. The search just returns nothing. RecentReasonBook already keeps the notice pending until TakeUnansweredNotice takes it, so I can take it once the action completes. That is ReasonSession::RememberText for CVioDlg, and the end of SaveRecentReason for the record dialog, where kReasonNotOpened now falls through to kReasonSaved.

That collapses TellIfRecentReasonsUnanswered and both TellRecentReasonsUnanswered helpers, and both QTimer includes go. The message now names tarvenix.db and says the reason is still used and saved to recent reasons later, in two lines. A test should pin down three things. A failed Find shows nothing while typing. The notice appears exactly once per window, at the save or apply, whether the failure came from the search or the save. A later save does not show it again.